Some broken or oversized answers are handled badly. A chunked body that stops before its last chunk should count as a lost connection: retried like a body cut short of its Content-Length, and reported as "connection lost" if the retry also fails. When a download fails, the destination file must keep what it held before. When a memory download is retried, the result must contain only the body of the attempt that succeeded. A memory download must not take gigabytes of address space just because a server announces a huge length while sending little.

Today a read that fails inside ReadResponse is returned as is. Only a body cut short of its announced length gets a second attempt. A chunked body whose connection drops before the zero chunk fails with ZV_FAILURE_CONNECTION_LOST but is never retried, although it is the same kind of cut. So I want ReadChunk failing with that cause to return StepRetry. The attempt limit, kMaxAttempts of 2, still bounds it. The transfer test's "/chunks" case should then show two requests and DOWNLOAD_FAILED. The CLI should print "connection lost (HTTP 200)" and leave the target file untouched.

A retry exposes a second problem in memory downloads. When PrepareResponse sees an existing m_pResponse, it only grows the room to the newly announced length. The bytes from the earlier attempt stay in the buffer, so a stale "STAL" cut at 4 of 10 bytes and then a whole "0123456789" would probably come back with both bodies joined. A memory download is never resumed, so its offset is 0. The fix is to truncate the buffer to m_nOffset before the new attempt fills it.

Room sizing is the third issue. PrepareResponse reserves the whole announced length in one allocation whenever it is at most kMaxMemoryBody. A server that announces 4 GiB and sends 64 KiB therefore costs far more address space than the data. I will cap the first room at 64 MiB (kFirstMemoryRoom). Past that, InPlaceRoom asks the buffer for room per read. I considered growing only through Append, but in-place reads write straight into Tail. The buffer therefore needs a MakeRoom(length, expected) that doubles capacity up to the granule, and clamps to the expected total when that total covers what is wanted. This way a known length still ends with a tight allocation instead of an overshoot.

Doubling by copying would cost a full copy at every step of an 80 MiB body. So I move GrowBuffer to calloc/realloc: Reserve and MakeRoom both go through a single Resize. The default constructor keeps its zeroed first room by using calloc. After a realloc I release the old unique_ptr before resetting it, because realloc has either freed that memory or kept it. The prefault mark becomes min(prefaulted, size), since a moved block may only have its used bytes present. Append now reuses MakeRoom and prefaults ahead itself. This presumes the buffer's deleter calls free instead of delete[]. The header still needs a look for that, and for declaring MakeRoom, Resize and Truncate.

Edge cases. When Reserve of the capped first room fails, the existing fallback to a small growing room still applies. A length above kMaxMemoryBody or an unknown length passes expected as 0, so growth is purely by doubling. Uploads are not replayed, so an upload whose first answer is cut must fail even if a later answer would be whole. A body with no length and no chunking is still ended by the close and counts as a success.

The body-ending test takes a list of answers per case, served in turn with the last one repeating. It writes "earlier" to the file before each run and checks that a failure leaves exactly that, with no ".downloading" leftover. Where the failure cause is certain, it pins it. It adds cases for a chunked body cut between chunks and inside a chunk, a cut followed by a whole body, and a body framed only by the close. A separate test watches VmSize while a 4 GiB-announced body stalls at 64 KiB and requires growth under 1 GiB. It then fetches a generated body a little over 80 MiB and compares every byte.